The JSON writer only emits the indented, multi-line pretty form, and its document model covers just null, unsigned integers, doubles, strings, arrays and objects. That is not enough for JSON Lines output, where each record has to sit on one line with no blanks. Our records also carry true/false flags and negative counts, and today these cannot be represented at all. I want a compact one-line output alongside the pretty one, plus booleans and signed integers, including the most negative 64-bit value. The compact output should use the same escaping, UTF-8 checks and number formatting as pretty output.

Right now PrettyWriter always writes the pretty layout. new_line appends a newline and two spaces per level of depth, key() puts ": " after each key, and write_pretty builds a PrettyWriter, writes one value and returns finish(). Separators and indentation live in just three spots: before_value, key and new_line. Empty containers close without a line break ("[]", "{}") because close checks the level's count. The Value variant holds Null, std::uint64_t, double, std::string, Array and Object. The integral constructor only accepts unsigned non-bool types, so a bool or a signed number has nowhere to go.

For the layout I don't want a second writer class. All the bookkeeping would have to be copied: the level stack, comma counting, the UTF-8 error latch and the streaming API. That copy would drift. Layout only shows up in the newline-and-indent step and the key separator, so the plan is one Writer class that takes a Layout enum in its constructor. Pretty stays the default, so existing streaming callers keep the same output. Compact mode makes new_line return early and makes key() write ":" with no space. Commas still come from before_value and key, so they stay correct. close has nothing layout-specific to fix, because in compact mode the new_line call does nothing. write_pretty then builds Writer(Layout::Pretty), and a new write_compact builds the compact one. The class is renamed to Writer, which means every user of PrettyWriter in the project needs a look and an update.

For the model I'm adding bool and std::int64_t to the variant. The constructors have to be split so a bool can never land in the integer alternative: one template takes exactly bool, and another takes every other integral type. That second one stores unsigned types as std::uint64_t and signed types as std::int64_t, so small signed literals like int32_t{-7} keep their sign. Plain int values now get accepted too, and they become signed. write gains a bool branch that prints true or false, and an int64 branch. The int64 branch writes '-' for negatives and then prints the magnitude with the existing append_unsigned. Negating INT64_MIN as int64_t overflows, so I convert to uint64_t first and compute 0 minus that, which gives 9223372036854775808 with well-defined behavior. The header comment should be updated to describe both layouts and the new kinds of value.

Edge cases: nested empty containers in compact mode still come out as "[]" and "{}". Escaped control characters such as \n inside strings must stay escaped, so compact output really is one line. Doubles keep their shortest round-trip form. Top-level scalars are not affected by layout.

The test should build one document with booleans and null in an array, signed values including -7, the int64 minimum and zero, nested empty and non-empty containers, a double, and a string containing a newline. It should compare write_compact's output to the exact expected single line. Then it should run that text through an independent JSON parser and check that the int64 minimum reads back unchanged. The existing pretty-layout tests should keep passing untouched.